Pressing OK in the telephone's password dialog freezes the whole window. The dialog itself asks the telephone for its password, on the GUI thread, and that exchange can wait out the link's full time-out when the telephone does not answer. During that wait nothing repaints, the connection indicator's tick cannot run, and closing the window does not cut the wait short. The login check should run off the GUI thread, the same way the list reading already does. Afterwards the list should follow only a successful login. Unplugging the telephone or closing the window during a login should behave as it does while a list is being read.

Today showPasswordDlg hands the dialog the link through setLink and then runs it modally. The dialog's OKBtnClick calls checkPassword directly, sets UsbLoggedIn, and emits loginAccepted or loginRefused. Those signals reach passwordAccepted and passwordRefused, which toggle the logged-in controls. Then BitBtnRefershClick checks UsbLoggedIn and calls startListWorker. The whole password exchange runs inside exec() on the GUI thread. That is the cause of the freeze.

I'll make the dialog dumb. OK emits loginRequested with the typed text and closes. showPasswordDlg returns a std::optional<QString>, which is set only when OK was pressed. It captures the text through a temporary lambda connection that it disconnects after exec(). passwordAccepted and passwordRefused go away, and passwordCancelled stays.

BitBtnRefershClick then starts a login worker when text came back. It must return early if m_closed got set during the modal dialog. A LoginExchange object runs checkPassword inside a WorkerRun, and its checked signal goes to passwordChecked on the window. passwordChecked sets the flags and the controls, and starts the list only on Accepted.

I reuse m_list and m_listing instead of adding a parallel worker slot. That way the tick that finds no telephone, waitForDeviceWorkers, and close handling all cover the login with no new paths. The tick's comment should say that a login in progress is ignored too. The cost is that isReadingList and the members' comments now mean "login, then list". The held-off controls need a single source, listingHeldControls, because two callers now use them.

The old code left flags and controls alone on LinkFailed. To keep that, I record in m_beforeLogin which held controls were enabled before the login and restore them when the exchange fails. Otherwise setListingControls(false) would re-enable things that were off.

The exchange has no step at which to stop, so the stop callback is empty and a close has to abort the link itself. A test should pin that down: aborting the link from another thread ends a blocked readCount at once rather than after the time-out, later exchanges fail immediately, and the handle still closes.